The hostile-input test file, along with several neighbouring test files, no longer matches the project's agreed code style. Includes are out of alphabetical order. Braced initialiser lists have no inner spaces. Continuation lines align under opening parentheses instead of using a fixed indent. Several lines run past the width the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into the house style so the formatter leaves them untouched, with no change in what any test checks.

The test code today mixes two layouts. The include block lists "data/SqlDialeto.h" after "data/TLista.h", which breaks the alphabetical order the other includes follow. `NomeVariante` puts each `case` and its `return` on a single line. The big `caminhos` initialiser uses braces with no inner spacing and aligns every continuation under the opening parenthesis or brace. Some `Consulta` calls and `QStringLiteral` concatenations run well past the line width used elsewhere in the project. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned to the macro's open paren. The same habits show up in the connection, dialect and admin-tool tests.

These files were most likely written or edited without running the current formatter configuration, or the configuration changed after they were written. Either way, running the formatter now rewrites large parts of each file. That buries real edits in reviews and makes any automated format check fail. The goal is purely presentational. No call, literal, parameter value or assertion should change meaning.

I could hand-edit only the worst long lines, but that leaves the files inconsistent, and the next formatter run would rewrite them anyway. So I'll apply the formatter's layout throughout. That means spaces inside braced lists, a fixed four-space continuation indent, and binary operators such as `+` and `<<` at the start of wrapped lines. Long declarations break before `=`, as with `porId` and `janela.InstrucaoSQL`. Each `return` in a `switch` case goes on its own line, and the includes are sorted. The ternary for `nomeTexto` and the `ASSERT_EQ` with its streamed message get the same treatment. In the two `EXPECT_EQ` checks on `conexao.ObterValor`, the member call moves onto its own line after `conexao`. That looks odd but is what the formatter produces, and fighting it would just reintroduce churn.

A few things need care. Adjacent string literals split across lines must stay adjacent, not concatenated differently. The SQL text inside `QStringLiteral`, such as "WHERE a.Tabela IN ( 'TbFornecedor', :T ) ", must keep its exact spacing and quoting. The lambdas passed as `Filtro` and `Esperado` in each `TCaminho` must keep their positional order along with the trailing `nullptr, "", limitePesquisa` or `-1, false` fields. Re-wrapping an aggregate initialiser is easy to get wrong if a brace shifts. Moving the `SqlDialeto.h` include earlier should be harmless, but it changes include order, so I'll check that this file doesn't depend on something `TLista.h` pulled in first.

The same pass goes over the connection tests, the SQL dialect tests and the admin executable tests, so the whole suite ends up formatted one way. Some lines in those files stay untouched, such as the brace-list argument to `ExecutarSQLite` and the `TMotor` initialiser lists, probably because the formatter leaves them alone or they sit outside the reformatted regions. I won't hand-adjust anything beyond what the formatter produces. Whether other test files need the same pass is something I still have to look at.

For verification there is no new behaviour to pin down. The right checks are that the formatter reports no further changes on these files and that the parameterised suite still builds. The hostile-input test should pass unchanged for all three variants, SQLite, PostgreSQL and PostgreSQL without standard-conforming strings, with the same SCOPED_TRACE names and the same assertion messages as before.